The storage benchmarks set up their databases with only the bare table creation. Production start-up also upgrades Postgres id columns, prepares keyed reads and batch deletion, and finishes pending deletions. Benchmarks should measure the schema and state the application actually runs against, on both SQLite and Postgres.

Right now the SQLite processRow benchmark calls createTablesSQLite after the pragmas. The Postgres reset drops capture_points and the three data tables, then calls createTablesPostgres. Start-up in initDBWithConfig now goes through a single prepareDatabase(Conn&). That function picks the table creation by dialect, runs upgradeIdsToBigint on Postgres, and then runs prepareKeyedReads, prepareBatchDeletion and finishPendingDeletions. The benchmarks skip all of those steps, so what they time can differ from production. I'll include storage/db_init.h and call prepareDatabase in both places instead of the per-dialect table functions. The capture-writer tests make the same switch.

The Postgres reset also has to drop capture_ranges, capture_ranges_build and capture_deletions. Those tables are probably created by the preparation steps. If they survived between runs, leftover ranges or pending deletions would carry into the next iteration, and finishPendingDeletions could end up doing work inside the measured setup. The tests use CASCADE on their drop, but the benchmark's drop statement doesn't, so whether it drops cleanly still needs a look. The benchmarks themselves don't need new assertions.